Two problems today. Closing the main window or pressing Exit ends the program at once, even while a game with a human player is still going, so one stray click throws the game away. Help also does nothing when the desktop cannot open the readme. Both should be fixed: ask before quitting a live game, and always show help somehow.

Right now the help menu hands Document\TSReadme.htm to Shell::Open and ignores the result. On a host with no handler for .htm files, the user gets nothing. Shell::Open probably returns whether it succeeded, and since OpenHelp branches on that value, that should be checked. If it fails, I fall back to a help window of our own. I create that window lazily, keep it in help_, and reuse it on later calls instead of building a new one each time. The call stays inside WithTimerStopped, the same as before.

Exit has two entry points, closeEvent and BitBtnExitClick. Both should go through one ConfirmExit check. The check asks only when three things hold: at least one side's PlayType is kPlayUser, the game mode is kModeGame, and the side to move is not in kStateFinished. Otherwise it returns true with no prompt. The question box defaults to No and runs through ModalHost::ShowModal with the timer stopped. I accept either QMessageBox::Yes or kModalYes as a yes, because the modal host may return either one. In closeEvent, a No must ignore the event and skip SaveWindowPlace.

Tests should pin down four cases: a computer-only game exits without a prompt; a finished game exits without a prompt; a live user game answered No keeps the window open; and help opens our window when Shell::Open fails.